The CloseLogFile script task always calls its local stream variable lLogFile. Some packages we generate need a different local name in that script, and today they cannot get one. Callers should be able to choose the name, while every existing package keeps exactly its current script.

Today closeLogFileScript takes no arguments and writes lLogFile into three of its lines: the Dim, the Set from DTSGlobalVariables("LogObj"), and the .Close call. AddCloseLogFileTask and the closeLogFileTask builder pass that script through indentTabs, so indentation is already configurable but the name is not. I could rewrite the name afterwards in the returned Lines. That would be brittle, because it would also match the text inside other tokens. So I'll have the script builder take the name, and thread it through AddCloseLogFileTask and closeLogFileTask as a trailing parameter. A default of "lLogFile" leaves every current call site unchanged. The header comment should describe the new parameter next to indent.

The builder lambda already captures description as a string_view, and it will capture the name the same way. Callers should therefore pass something that outlives the TaskBuilder, probably literals as with description. An empty or invalid name isn't checked and would produce broken VBScript; that is the caller's responsibility. Tests should pin down three things. The default output must be byte-identical to today's. A custom name must appear in all three places, with no leftover lLogFile. Custom indent must still apply to the renamed lines.